The scripted settings host is defined privately inside one test file. Other tests that exercise settings prompting need the same fake, which records prompts and default answers, counts beeps and write failures, and replays queued answers. It should be reusable from shared test support so it isn't copied.

This test file defines its own ScriptedHost inside an anonymous namespace, deriving from SettingsHost. It queues optional answers, records each prompt and default passed to AskDataDirectory, returns nullopt once the queue runs dry, and counts Beep and ShowWriteFailure calls. Because of the anonymous namespace, no other test file can use it. Any other test of code that drives a SettingsHost would have to copy it, and the copies would drift apart. I'll move the class into the test support area next to TempDir, in the test namespace, so that it matches test::TempDir. Then here I include the support header and add a using declaration, so Fixture and the existing tests keep calling it ScriptedHost and don't need edits.

The new support header has to carry over the same behaviour exactly: FIFO consumption from the front, nullopt when empty, and counters that start at zero. It also needs the optional, string and vector includes it depends on, and the test build has to pick it up. No new test is needed. If these tests still pass unchanged, the move didn't change behaviour.